Several test files in the climate library test suite each carry their own helper for turning a list of records into an in-memory record table. Other per-file helpers are copied around the same way, such as record lookup by handle and the printing of parameterised cases. The copies drift and clutter the tests. The probe-object paste tests should use the suite's common record-table helper instead of their own.

In the probe paste tests, a file-local `Table` function joins the `ToString()` of each record with "\r\n" and builds a `TDatenManager<TDatenStruktur>` from that text. Other test files do the same thing inline or through their own helpers: one calls `PageRecordTable`, and the WriteGlobalParameter fixtures hand-build a target record followed by a chain of added records. The probe test's helper has no special behaviour, so I want it to call the shared `RecordTable`, which those other files are also moving to. That keeps one definition of how test tables are serialised. Patching the local copy would leave the duplication in place.

The change here is small. I delete `Table` and call `RecordTable` in the `PasteFailures` parameterised test and in the first-record-of-type test. The local `Record` builder stays because it is specific to this file. I probably need to check that `RecordTable` is reachable through the fixture's includes and that it returns a `std::unique_ptr`, since the tests call `table.get()`. The null-table case, where `withTable` is false, passes `nullptr` instead of `table.get()`. The test expectations stay the same. The paste tests themselves pin the behaviour: an error message that names the object and the reason, and that `Auswahl` comes from the first record of the probe type (5) rather than a later record of the same type or a record of another type.